Analyse As You Edit currently writes a copy of the edited wall to a data file in a private folder before every background analysis and design check. Recompute in the design checks window then reads that copy again. The live analysis and the checks should work on the wall as taken in memory at each change. Recompute should check that same state, so no intermediate wall file has to be written and read back.

Today the live path makes a wall copy, writes it as wall.tk4d in a generation folder, and runs the engine and the design checks from that file. The checks window only learns the data file, through ShowLiveReport(dataFile, report), so Recompute runs RunDesignChecks on wallFile_ and rereads the written copy. Once the live job carries the blocks and settings in memory, that file is probably no longer written. Recompute would then have nothing to read, or would read something stale.

So the window has to hold the input itself. I give ShowLiveReport a shared_ptr<const TLiveInput> and keep it in liveInput_. Recompute prefers the in-memory overload of RunDesignChecks when liveInput_ is set, and falls back to the file otherwise. SetWall must reset liveInput_, or a saved wall would be checked against a stale edit. Sharing the pointer avoids copying the blocks, and the input is immutable. A test should pin down three things: Recompute after a live report uses the live blocks with a new target, SetWall drops them, and a null input is rejected by the runner.